Saving the print layout in the print settings dialog leaves no trace in the operation log, so nobody can tell who changed the layout or when. A save should record the operator who made it, as other changes to the books do.

Today PrintSettingsDialog holds only the Database and Messages. savePrintSettings calls PrintSettings(m_db).save(layout), which writes the 打印设置 row inside a transaction and never says who did it. To log the save, PrintSettings::save has to take an Operator and append an OperationLog entry before the commit. That way the row and the log entry land together, or neither does when the save fails. The entry names the changed part, 打印设置, so its digest is kept with it. The dialog itself has no session to read from, so it needs the operator passed in. The constructor takes a const Operator& and stores a copy in m_by. I store a copy rather than a reference so the dialog does not depend on the caller's lifetime.

Every caller has to pass the operator. VoucherPrintWindow::openPrintSettings passes m_session.user. The dialog tests, and the voucher selection test that calls save directly, need the same argument. A rejected layout returns before save is called, so it should still log nothing. A test should pin down that a successful save adds one 保存打印设置 entry for that operator and that a refused save adds none.